When the panel's tape code is ISO and the host punches EIA (or the other way round), a READ never sees a line end. It sits in "Reading" with nothing stored and nothing said, and the operator cannot tell why. After a few lines' worth of bytes, the READ should say once, in red in the status line, what seems wrong, for example "received 120 bytes that are not ISO: is the host sending EIA?". The READ keeps going so the operator can decide. Matching codes, plain ASCII and 7-bit links must stay quiet, and each new READ may warn again.

Today the receive path filters bytes by the selected tape code and looks for that code's line end. When the host sends the other code, the line end never matches. The bytes are counted and dropped, and the engine stays in ControlMode::Reading with no status text. The only red text the engine raises now is the overrun alarm after DC3. So the panel already has a way to show an alarm, but nothing on the tape-code side uses it.

The two codes probably differ in the parity of the eighth bit, ISO even and EIA odd. That makes a run of bytes with the wrong parity good evidence that the host is in the other code. It also sets the limits. Plain ASCII has both parities and its line ends arrive, so it must not be judged as EIA. With 7 data bits the eighth bit never arrives, so there is nothing to judge by and the check must stay silent. A single stray byte is not evidence either. The hint waits until a few lines' worth of mismatched bytes has built up, and it counts them against what was received rather than firing on the first one.

Another option would be to end the READ or switch the code by itself once the bytes look foreign. I won't do that. The guess can be wrong, and the operator is at the panel, so the READ goes on and the text only asks a question. It is said once per READ so the status line doesn't flicker, and the per-READ state resets when a new READ starts so the hint can come back.

On the engine side, the transfer code needs a way to raise an alarm, not just a status. ControlEngine gets a showAlarm override next to showStatus. It records the alarm, sets the status text and emits statusAlarm, so statusText() and the red alarm agree. The comment on statusAlarm in the header should mention the new case beside the overrun one. I still need to check where the receive path counts bytes so I can hook the counter in there, and that data bits and the selected code are both available at that point.

The fixture needs selectTapeCode and the EncodeTapeText helper from tape/TapeCodes.h to build what a host in a given code would send. The test program is one ordinary line, N10 G01 X12.5 Y-3. F200, repeated.

The test is parameterised across cases. In the mismatched cases (EIA host with ISO panel, and ISO host with EIA panel):
- two copies raise nothing;
- two more batches of ten raise exactly one alarm, which starts with "received " and names both codes as in the expected text;
- statusText() equals the alarm text and the mode is still Reading;
- a new READ plus ten copies gives a second alarm.

The quiet cases stay silent through the same bytes: ISO into ISO, EIA into EIA, ASCII into ISO, and EIA into ISO with 7 data bits. Each case gets a readable name so a failure says which one broke.